Clearing a large project is slow. The visible-rows widget drops the rows of many lists at once, and each dropped row leaves its window while that window holds thousands of widgets. The drop should still take the row out of the list right away, but without that per-row cost, so clearing stays quick.

Today TRowsInSight::Drop tells the source to drop the row, hides it, and calls setParent(nullptr). Then it schedules deleteLater and keeps a QPointer in dropped_ so the destructor can delete any row not yet gone. Taking the row out of its window means the window's whole focus chain gets walked for each row. With thousands of widgets and many lists dropping rows, that cost adds up. I still want the row out of the list at once, so I won't just leave it where it is. Instead I'll reparent it to a hidden holder widget that is a child of the same window. The row never leaves the window, so that walk should not happen.

The holder is a QPointer member. It is created lazily per window and replaced if a row comes from a different window. It is hidden, and the window also owns it. The destructor has to delete it after the pending rows. A test should check that a dropped row stays in the same window and gets deleted.